Parts of the atomic file writing code do not match what the project's formatter now produces. Two function signatures are wrapped across lines, and the ternary that opens the unnamed temporary file is indented in an awkward way. Running the formatter rewrites these spots, which adds noise to unrelated changes and trips any formatting check. The file should be brought into line with the current formatting rules, with no change in behaviour.

The code works as intended. `CreateNamedTemporary` retries up to 100 random hidden names in the folder. `CopyIntoExclusive` is the fallback that creates the final path with `O_EXCL` and copies the data into it. `WriteFileAtomically` opens an `O_TMPFILE` descriptor only when `existing == ExistingFile::Keep` and uses -1 otherwise. The only problem is layout. The signatures of `CreateNamedTemporary` and `CopyIntoExclusive` are broken onto a second line. That matches a narrower line limit than the formatter now applies, so it now wants them joined. The `Descriptor unnamed{...}` initializer hangs the ternary off the opening brace, which pushes the `calls.open` mode argument onto a line of its own.

I'll take exactly the layout the formatter produces rather than hand-tuning it. Each signature goes on one line. The initializer breaks right after the brace, so the condition, the `?` branch and the `: -1` branch each sit on their own indented line, and the `open` call fits whole. Arguments, flags (`O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0666), names and the selection logic stay exactly as they are, so no caller or header has to change. The check I care about is simple: running the formatter over the file afterwards changes nothing, and the build and existing tests still pass. That confirms this is purely a formatting change.